The daily-bar reader should refuse a response that is complete and well-formed but nested far deeper than any real API answer. It should report the usual invalid daily-bar JSON message and must not exhaust the stack. Today's "deeply nested" test case is never closed, so it only shows that truncated input is rejected, not that nesting depth is handled.

In DailyBarFailuresInOrder, the "deeply nested" row in the TBodyRow table is a literal that opens many arrays after the data key and never closes them. Any parser rejects that as incomplete, so the row passes whether or not excessive depth is handled. The risk is a well-formed body: a recursive reader could walk thousands of levels and overflow the stack before it reaches a verdict. I want this row to hold a document that is complete and valid apart from its depth: an ok object whose data holds 5000 opening brackets followed by 5000 closing ones. The expected message stays the invalid daily-bar JSON text. I still need to check that the parsing path gives up at a bounded depth and maps that to the same invalid-JSON failure, not to a "no array" or a field error.

A hand-written literal of that size is impractical, so I build the body with std::string repetition. The table row probably stores a const char*, so the string has to be a namespace-scope object whose c_str() stays valid while the table is used, not a temporary. I also add a short comment saying why the row exists. The test then checks both that the body is refused with the exact invalid message and that the process survives the parse.